Opening a registered form by name returns only a bare status code. A picker such as the member selector therefore has to leave its choice in static state, which callers read separately, and tests must stub the picker hook. Opening a form should hand back both the status and any value the form picked, in one result. Test setup also needs a single way to log in as a supervisor that sets the data module's user as well as the context, matching real start-up.

Today this test's init sets context.sessionLevel, userGroup and userCode by hand. That leaves the data module's User and UserG untouched, and nothing installs the area services the way program start-up does. I am replacing those three lines with the fixture's shared supervisor login, which sets the context fields and mirrors userCode and userGroup onto the data module. The fixture constructor will install the area services, so every test that logs in this way runs against the same state the real program sees.

FormRegistry::open now returns a result carrying a code and a value instead of a plain int. Here that means openedByNameFromTheMainWindow compares the .code of the result against FormOpener::Shown. The check that the form is found and is a TFUYELIKTIP stays as it is. Every other call site that compares the return value directly needs the same adjustment. The picker tests elsewhere should pin that a pick yields the member id in the value, and that a closed picker or an empty list yields an invalid value.